The statistics picture colours each number by its current omission against its longest one, and readers cannot tell what the colour means. Numbers carry internal tags such as "P1 00" or "F 35" rather than the names players use (百位, 前区, 后区…). Only sum, span and odd count are plotted. At small window sizes, labels collide. For 七星彩, the numbers 10–14 of the last position are counted over draws from before the 2020 rule, when they could not be drawn. The colour should compare recent hits with a fair expectation, the legend should state that scale, labels should read naturally and stay apart, the plots should cover more indicators, and the rule change should be respected.

Today HeatLevel takes a NumberStats and works from current against maximum omission. A number that hit in the newest draw is hot and one never hit is cold, whatever the odds. That ratio means little to a player. It also treats numbers of different zones alike, even though a 前区 number of 大乐透 is drawn five times in 35 and a 后区 number twice in 12. I want the colour to come from hits in the plotted window divided by the expected hits. The expected figure is summed draw by draw as slots drawn over numbers possible. The grid's 近 and 期望 columns then show exactly what the colour is built from, and the legend can spell out the formula with a worked example per zone, such as "百位 30×1÷10=3.0".

The 七星彩 case drives the per-draw sum. The last position widened from 0–9 to 0–14 under the 2020 rule, so 10–14 could not appear earlier. Counting their omission over the whole history makes them look permanently cold. The layout gets a rule issue of 20099 and zones get a legacy high. From these, the stats find the first draw under the rule. Normally that is the first issue at or past 20099. It is earlier if a number above the legacy high already turns up, because the data outranks the calendar. Issues come both as "20099" and "2020099", so the seven-digit form has to be folded to the five-digit one before comparing. Each number then gets possibleDraws. Its omissions count only those draws, and its expectation mixes tenths before the rule with fifteenths after it. With no draw under the rule yet, the expectation is zero, and HeatLevel should return -1 rather than divide by it.

Tests have to pin that down. The rule's first issue in both forms should give ruleStart 2. An early 13 should pull it back to 1. No new number and no rule issue should leave it at 4, the history's length. The expected counts for 14 and 0 on the last position must be checked, along with a DLT window of two, where only the newest draws count. The HeatLevel cases should be table-driven around an expectation of 4.3. There hits 0–2 give level 0, 3 gives 1, 4–5 give 2, 6–8 give 3 and 9 gives 4. At an expectation of 3.0, three hits sit at level 2 and six at level 4.

The plots grow to sum, span, odd-even, big-small, repeats, consecutive and a sum distribution, so DrawIndicators needs repeats and consecutive counts. The existing indicator text lines must stay as they are, and a test should hold FormatIndicators to its old output. Panels are laid out in columns by width, which needs round tick steps. I'll test EvenStep over ranges, including a negative low and a range of a single value.

Labels come from the zone's new label field. They are GBK with two-byte characters, so layout has to measure them at double width. The header moves down a row to make room for the scale line. Rows per block therefore drop from 40 to 39 at 720 pixels, and the number cell widens. I'd rather keep zones whole per block where they fit than fill blocks greedily. So 七星彩 splits at 第三位/第四位 and puts 第七位 in its own block, while 大乐透's 后区 starts fresh. Every coordinate in the existing picture tests shifts accordingly.

Rather than trust hand checks for crowding, I'll add a test that draws every game at 700×470 and at the default size. It parses each text op, sizes it with the same GBK width rule, and fails on any pair of overlapping rectangles. This is probably what catches the short legend being needed at the small width.